The read-only result boxes and fixed labels in this tab ask for "Courier New" by name. Desktops without that family substitute some other font, sometimes a proportional one, so the columns of numbers stop lining up. These fields need a font that really is fixed-pitch on every desktop, at the application's usual text size.

Right now a local fixedPitch() builds a QFont named "Courier New" with the Monospace style hint and gives no size. resultBox and fixedLabel both use it. The style hint is only a hint. If the desktop maps Courier New to something else, the fields can come out proportional, and the columns of numbers drift. Elsewhere in the project the same request is spelled differently each time: Courier New in the report window, the system fixed font in the manual viewer. I'm moving all of them to one shared fixedPitchFont helper, and this tab should use it too. So I drop the local function and call fixedPitchFont with QApplication::font().pointSize(). That keeps the boxes at the ordinary text size instead of whatever default Courier New would get, and it means adding the QApplication include.

The shared helper gets its own test. It checks that the font measures fixed-pitch at sizes 12 and 8 and keeps the point size it was asked for. It also checks that a proportional font is told apart, but only when DejaVu Sans actually resolves to DejaVu Sans. For this tab itself, the thing to look at is that resultBox and fixedLabel end up with a measured fixed-pitch font at the application's point size.